Several sources in the XELIS node client and its test harness run well past the line width the rest of the project keeps to. Among them are the fake node session, the websocket test peer and the client's transport code. Long string concatenations, ternaries, function signatures and comments sit on single lines, some includes are out of order, and trailing comments in an enum are not aligned. I want these files brought back to the project's formatting style so they read consistently and a formatter check passes. Nothing on the wire and nothing the tests observe may change.

In the fake node session, several statements are single long lines. The 101 Switching Protocols answer is built from one concatenation. The JSON-RPC parse error reply is one long literal. The submit_block verdict ternary and the new_block event text are each one expression. The companion files show the same pattern: the ws_peer helpers, the XelisNodeThreaded setup, the websocket handshake and connect code in the client, and the snprintf calls in xelis_ws_call. One of those files also includes thread before optional and string, and the node_message_kind enum lines up its trailing comments only one space past its longest entry. None of this is a bug. It is code written to a wider width than the one the project now applies.

Rather than hand-wrap lines to taste, I will run the formatter over every affected file so all of them land on the same rules in one pass: the column limit, sorted includes and two spaces before trailing comments. Some lines need care. The parse error literal gets split into adjacent literals, "Parse " followed by "error". The space has to stay on the first piece so the compiled string is byte-identical. Ternaries and + chains only break at their operators, so evaluation order and the produced text stay the same. Moving thread below string in the include block changes nothing, because these are standard headers with no order dependence.

No logic changes, so nothing else needs adjusting beyond the files the formatter touches. The existing tests are the guard. The handshake answer, the parse error reply, the submit_block verdict events and the new_block event text must come out exactly as before, and the subscription-id and path checks in the threaded fixture should pass unchanged. A formatter dry run over these files should report nothing left to change.